The diff command is slow on very large original files. Building the entry layouts of both files spends much of its time on page faults and address-translation misses across a heap two to three times the size of the inputs. Diffing big files should be faster, with the same output.

CmdDiff maps both sources and hands their bytes straight to CompareOriginals. That call builds an entry layout for each file, with entries, hashes and slot tables, so memory grows to two to three times the combined input size. On huge files that memory sits in ordinary small pages. Every first touch faults, and the lookups that hop between the hash slots, the entries and the ID text keep missing the address cache. This is probably a large share of the time the diff takes.

I will call PrepareLargeHeap from io/large_heap.h after both files open and before CompareOriginals runs. I will size it as three times the sum of the two byte counts, the upper end of that estimate. Putting it after OpenSource means an open that fails still returns early without reserving anything. I still need to check how PrepareLargeHeap behaves when huge pages are unavailable. It should fall back quietly so the output stays the same. The speedup cannot be unit-tested, so the real check is that diff results are identical. The separate test that lookups walked in step match single lookups covers the other speedup in the same path.